In the repetition section of the Advanced Schedule dialog, the small up-down arrow buttons next to the interval and duration number fields crowd the unit drop-downs beside them, and may overlap them. Both rows should show the number field, its arrows and the unit box side by side with nothing covered. The "Stop all running tasks…" checkbox should still run the full width and the unit boxes should keep their size.

The repeat grid puts the label in column 0, the number field in column 1 and the unit combo in column 2. Column 3 takes the stretch, and cbStopAtEnd spans columns 0 to 3. The up-down buttons come from newUpDown with the edit as their buddy. They are probably placed beside the edit by that helper rather than given a grid cell, so the grid allots them no width. That would put cbRepUnit and cbDurUnit right where the arrows are drawn. I could add the up-downs to the grid or wrap each edit and its arrows in a row layout. But that would mean checking how newUpDown positions them, and it might fight its own placement.

The smaller change is to leave an empty column 2 with setColumnMinimumWidth of 18 as room for the arrows. Both unit combos then move to column 3, the checkbox span grows to 5, and the stretch moves to column 4 so the combos still don't widen. The 18 is an estimate of the arrow width; whether it holds under other styles or a larger font still needs a look. A test should check, for both rows, that each up-down's geometry does not intersect its unit combo's geometry.